All + and All - read the pause step once, when the walk starts, and use it for every line. The walk processes events after each line, so the user can set a new step from the menu while it runs, but that new step is ignored until the next walk. The lines after a change should take the new step. Undo and redo must still work: redo should give each line the step it actually took, not whatever step the window holds at that moment.

Today shiftAllPauses takes a fixed std::int32_t step. It reads each line's pause strictly and writes head plus shiftedPause(p, shift, step), then calls afterEachLine, which is where the window processes events. EditHistory stores that one amount in the Walk step, and redoStep reapplies it to every line the walk reached. A step set during the walk therefore never reaches the walk. If I only let the walk re-read the value, redo would still apply the single stored amount to all lines and rebuild the wrong state. I'll have the walk take a StepSource, a callable it asks once per line just before that line is rewritten. The walk can then report each amount it used through an optional StepRuns next to the PauseColumn. EditHistory keeps these amounts in place of the single amount, counts them in bytes(), and redo reads them per line through a reader. Since steps change rarely, storing a run for each new step keeps the memory cost tiny. I'll keep an overload taking a plain int32 that wraps it in a constant source, so existing callers stay unchanged.

Edge cases: a bad pause throws CommandError before that line is rewritten. An early end, whether from endWalk or a changed list, must leave the recorded amounts matching exactly the lines rewritten. The test should check several step patterns, including changing back to an earlier step and a new step at every line, with both shifts, with a bad pause, and with an early end. It should check that the step is asked once per rewritten line, and that undo and redo reproduce the exact states even after the window's step becomes 999.